The class evaluation window's Print view shows a page estimate, but its Print button is always disabled, so the class report cannot be printed at all. The button should turn on whenever at least one page would be printed and start the class printout.

Right now EVC_CountPrintPages enables cmdEVCHC_Print with kPrintBuilt && n > 0. kPrintBuilt is a constant set to false, and nothing is connected to the button's Click. The printouts are now being built: a click handler cmdEVCHC_Print_Click, the page grouping and the distribution box, with the distribution layout drawn from a shared helper that frmEVA also uses. So I drop the constant and its comments and enable the button on n > 0 alone. In BuildPrintView I connect the button's Click to the handler. The button still starts disabled there until the first count runs.

The existing test asserted that the button stays disabled even with the default options, which give "1 page". It should now assert enabled. After every section is unticked, the label reads "No pages", and there the button must be disabled, so the test should check that too. The jammed printer moves into the fixture as JammedPrinter, probably so the class print tests can reuse it.